After a parse error is thrown and caught, the parser cannot be used again. A caller that backtracks after an error, as the reading of a call's arguments does, should be able to restore the cursor and keep parsing as if the error had never been recorded.

Today ThrowIfStopped throws a ParseError carrying parser.stopped when the outermost operation (depth 0) finds the parser stopped. It leaves stopped and atBound set. So once a caller catches the error and moves the scanner back with SetPos, the next operation sees the same stopped state and throws again, whatever text it is now reading. The stop should belong to the caller once it is thrown. I will copy the reason, clear stopped, reset atBound, then throw. That makes the parser behave like one that throws directly at the error and keeps no state. The function therefore takes a non-const parser.

I could make every catching caller reset these fields itself. That would spread parser internals to each catch site, and any site that forgets would leave the same bug. Nested operations (depth above 0) still do not throw, so clearing only at the throw point keeps the stop intact while a factor is open. The test should parse "zz + 1", expect ParseFactor to throw, move the cursor to the "1", and then check that ParseExpr returns 1.0 and the scanner reaches the end of the input.